The installer's file extraction depends on engine-only pieces: its own locale text lookup and an inflater that can only write a payload stream to a file. Code outside the install engine needs both, for example to inflate a stream straight into a buffer. These should be shared, with extraction behaving exactly as before, including refusing paths that do not fit.

Right now ExtractEntry joins the folder and entry name with FormatText using "%s\\%s". It treats a negative length, or one at or beyond sizeof path, as an error and reports "$0333", because opening a cut path could hit another file. OpenInDestination repeats the same pattern. I am folding both into one shared join that returns false when the result does not fit, so the bound lives in one place. I still need to check that the join leaves path terminated on failure, since ReportError prints it. ShowStatus switches from EngineText to the shared ResolveText, which also serves ReportError.

The inflater moves under product, with the header renamed, and gains a whole-buffer entry point next to the file one. The include list changes to match. Tests should pin that a join exactly one byte too long is refused, never truncated. The buffer inflater must never overrun its buffer and, on a damaged or cut stream, must return only the bytes it inflated.